The visual-element tests (scale, table, oscilloscope, diagram) each reach into the database test helpers for two generic JSON helpers: one that turns a property tree into JSON text and one that parses JSON text back into a tree. These helpers are not database-specific. Their short names, `json` and `tree`, also read badly at call sites next to the local variables and types they sit among. Give these two operations clearer names in a shared test-support place so any test can use them. The tests should behave exactly as before, with the same comparisons against the same fixtures.

Right now this test file pulls in `databasetest::json` and `databasetest::tree` alongside `databasetest::dataText` and `databasetest::xml`. `json` renders a property tree to text, and the result is compared against fixtures such as `scale_info.json`. `tree` parses a JSON string into a `pt::ptree`. That tree either feeds `setData` or is queried with `get<std::string>`. Both are plain JSON round-trip utilities with nothing about the database in them. Their names are also very generic. A bare `tree(...)` call in a file that also has a `pt` namespace alias and local `pt::ptree` variables is easy to misread.

The plan is to expose these two operations from a general test-support namespace under names that say what they do. `testsupport::jsonText` produces text and `testsupport::parseJson` reads it. The sibling test files for `CTable`, `COszi` and `CDiagram` use the same pair, so they all move together. `dataText` and `xml` stay in `databasetest`. `dataText` probably depends on the element's stored data form, and `xml` is a separate format, so I leave both alone rather than widening the change. I could keep the old names as aliases in `databasetest`, but that leaves two names for one thing. It is cleaner to switch every caller and drop the old declarations once nothing refers to them. Whether anything else still uses them needs a look across the test tree.

The change in this file is mechanical. The using-declarations switch to the new names. The `DefaultForms` check that parses `dataText(scale)` now calls `parseJson`. The `getInfoTree` fixture comparison in `FrontendOptionsGiveFixedForms` uses `jsonText`. The three `setData` calls in `OptionsUpdate` now wrap their raw-string JSON in `parseJson`. This includes the one whose result feeds `EXPECT_FALSE` and the one feeding `EXPECT_TRUE`. The multi-line raw strings stay byte-for-byte the same, because their whitespace is part of what gets parsed. In the table test one call grows past the line limit and gets rewrapped, and I should watch for that elsewhere too.

The one real risk is behaviour drift. `jsonText` must format output exactly as `json` did, including indentation, key order and the trailing newline. Otherwise the `scale_info.json` comparisons and their siblings fail even though the element code is unchanged. Likewise `parseJson` must accept the same input and yield the same tree. That includes empty-string values such as `options.channels` reading as "". It also includes array entries becoming children with empty keys, which the channel and data-file loops in `setData` depend on. The simplest way to guarantee this is to move the existing implementations as they are, not rewrite them.

No new assertions are needed here. The existing ones are the test of the rename: the fixture equalities, the `options.intervals` and `options.decimalplaces` reads, and the channel and dataset counts after each `setData`. If they all pass unchanged across the four element test files, the helpers kept their behaviour.